Today the command-line tool finds a location only through coordinates or a saved place from the place list. Users also want to name a city from the city database with --city. They want to look cities up with --search and list the matches. The text report should name the chosen city beside the time zone.

At present the command line is described by an Auftrag that holds coordinates, format, model and flags, and LeseAufruf takes a single OrtSuche that it asks only when --place names a saved place. A city from the database is a different source. It has its own lookup, and the place it returns carries the display name such as "Zürich, Kanton Zürich, Schweiz". I give LeseAufruf a second OrtSuche parameter, stadtsuche, defaulted like suche so existing callers and tests keep compiling. Auftrag gains suchtext for --search and stadt for the shown name, which the report writer receives to print in place of "Zeitzone ".

The parser has to handle these edge cases. --place and --city together are refused. An empty name or search text is an error. --search accepts only --format beside it. A city whose region the system does not know is refused unless --tz or --zone is given. Tests should pin these messages, check that a city's values are overridable as with --place, and confirm that stadtsuche is not asked when --city is absent.